When a chart is saved as a picture from the monitor window, the image does not match what the chart looks like on screen. The saved picture should show exactly that one chart, at the size it is displayed. Otherwise exports look off compared to the live view.

The current test only loosely bounds the saved picture. Its width may not exceed the chart widget's width, and its height must stay under roughly half the monitor window's height plus 20, which is just a guard against both charts being captured. That tolerance hides a problem: the saved image can be smaller than, or differently proportioned from, the chart the user sees. Probably the save path renders the chart at some default or scaled size rather than grabbing the widget as laid out. I want the picture's size to equal the chart's size exactly. That forces the one-chart requirement too, so a separate height check is no longer needed.

The save code in the other file needs a look to make sure it captures the chart widget at its current geometry. The test keeps matching each save button to Chart1 or Chart2. It also keeps its not-blank check, which compares the pixel at (2, 2) with the center pixel. An exact size match may be sensitive to device pixel ratio. If grabbing scales the image on high-DPI setups, the comparison would fail there, so that needs checking.